Tests of the keyword box can only look at the widget after the fact. They cannot see each change the box's model shows, at the moment the bytes change and before the change reaction runs. Tests need to record those changes in order while the box keeps displaying them normally.

In the test helper header, MessageHand watches message boxes, but nothing watches a KeywordBox's model. KeywordBox is the BoxModel's display, and the model calls ShowReplaced and ShowAppended on it. I want a test to see each change right after the bytes change and before the change reaction runs, while the box still shows it. Subclassing KeywordBox would mean changing what the tests construct. A wrapper display avoids that. ChangeSpy takes the box, installs itself with model().SetDisplay(this), and forwards each call to the box before reporting a BoxChange. For appends, the BoxChange carries the tail from `before` onward and the total size. On destruction it hands the display back to the box. It is non-copyable, since copying would break that handover. A forward declaration of KeywordBox keeps the Qsci header out of this header; box_model.h supplies BoxDisplay and BoxChange.

Tests should pin down several things. A replace reports Kind Replaced with the full size. An append reports exactly the new tail. The box text still matches what is shown. After the spy dies, the box is the display again.